A Keras load that starts after Keras's own exit handlers have run cannot succeed. Today every thread that tries one is held without the GIL until the process ends, or until the exit's time bound passes. That is right for a daemon thread that was already running when the exit began. It is wrong for the thread doing the exit, and for threads that exit handlers start and may join: they stall the shutdown for the whole bound before raising. Those threads should get the RuntimeError at once, and only threads that already existed should be held.

Right now `hold_to_the_end()` takes no arguments and makes no distinction between callers. It takes the calling thread out of the in-flight count of every runtime it is inside. It then releases the GIL and sleeps in 5 ms steps until the interpreter finalises or `kExitBoundSeconds` have passed. After that it restores the thread and its in-flight counts, and the Keras `load_model` raises `kKerasLoadAfterItsExit`. This fits the case the comment describes, a daemon thread loading in a loop: it should end quietly with the process. But the same wait applies to the thread running the exit handlers. If an atexit handler does a Keras load, the exit itself stops for the full bound. It also applies to a thread that a handler starts and then joins, so the handler blocks on it for just as long.

What sets these threads apart is whether the runtime's exit already knew about them. The gate keeps this information: `exit_begun(runtime)` and `noted(runtime)` are what `hold` relies on for threads that existed when a runtime's exit began. So I am giving `hold_to_the_end` the runtime as a parameter. It returns straight away unless that runtime's exit has begun and the calling thread was noted by it. The in-flight bookkeeping moves behind that check, so a thread that returns early never has its counts touched. I still need to confirm that `noted` is false for the exiting thread itself and for threads started after the exit began. The new comment promises that, and the behaviour depends on it.

I could have added the check at the Keras call site. But the decision "held to the end versus told at once" belongs to the gate, next to `hold`, which already makes the same kind of distinction. Requiring the runtime as an argument also means any future caller has to say whose exit it is waiting on. The Keras `load_model` passes `runtimes::tensorflow`, the same runtime it already checks with `exit_begun`. Any other caller of the old no-argument form has to be updated as well, and I will search for them.

The GIL-releasing wait loop now exists in two copies, in `hold` and `hold_to_the_end`. Both contain the same important rule: once `Py_IsInitialized()` turns false, keep waiting for good and never ask for the GIL back. I am moving that loop into a small template, `park`, which takes a predicate. `hold` passes its existing `held_until_`/`holds_busy_` condition unchanged, and `hold_to_the_end` passes its deadline. That way the finalisation rule lives in one place.

While I am in the file I am making some housekeeping changes. I am dropping the unused `facts()` accessor, after checking that nothing calls it. I am putting the pybind11 include in its own group after Python.h and collapsing the `reached` switch onto single lines. I am also correcting comments. The header's note on child exit code now names OpenVINO's and CUDA's as well as ONNX Runtime's, and says the code hangs or crashes. The OpenVINO note now says up to 1 ms after a call returned, and says models answer from 10 ms after the last call, with `settle_ms` keeping a margin over that. I should check that `settle_ms` really keeps a wide margin over 10 ms.

A test should cover three cases. First, a daemon thread that was running before exit, loading Keras models in a loop, must not raise, and the process must end normally. Second, a Keras load from an atexit handler that runs after Keras's handlers must raise the RuntimeError well before `kExitBoundSeconds`. Third, the same must hold for a thread that such a handler starts and joins. It is also worth asserting that `hold`'s behaviour for other calls during exit is unchanged.